On Windows, system error messages come back in the ANSI code page, not UTF-8. On localized systems the message text arrives garbled. The rest of the platform layer is moving to UTF-8 strings everywhere, so error text should be returned as proper UTF-8 as well.

Right now system_message calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. It copies the returned char buffer straight into the std::string, using the reported length. Those bytes are in the process's ANSI code page. For a French, German or Japanese system message, any non-ASCII characters reach callers as mojibake once the program treats strings as UTF-8. That is what the other platform files now assume, since arguments, paths and the install directory are all converted through to_utf8 from the wide_text header. The fix is to call FormatMessageW and convert the wide buffer with to_utf8 over a wstring_view of exactly length characters. The allocation cast becomes wchar_t*, and LocalFree still releases the buffer.

The failure path is unchanged: length zero or a null pointer still records GetLastError in lookup_error. Converting with the existing helper keeps one conversion routine, rather than calling WideCharToMultiByte by hand here. A test should pin down that a known code yields valid UTF-8 and that an unknown code still returns false with lookup_error set.